The login screen's identifier field does not come out as the fully rounded field the theme's text field corner radius is meant to give. It should be a pill shape that follows the theme's radius, so that it matches the rest of the restyled text fields.

Right now `UserLoginScreen` gives `_identifier` only a minimum height of 48. Its corners come from the app-wide `QLineEdit` rule, which probably draws `theme.textFieldRadius` (30). A radius of 30 on a field about 48 tall is more than half its height, so Qt probably cannot draw those corners as intended. One option is to lower the radius to fit, as the name dialog does with 24px on its fixed 48px field. That would drop the theme's value here, though. Instead I fix the field's height at `2 * theme.textFieldRadius`, so the ends become full semicircles and keep doing so if the radius changes.

A stylesheet on the field itself sets the same `border-radius` and a padding of `0 20px`. With a fixed height, the global `8px 16px` vertical padding is not needed. The extra horizontal room keeps text away from the curved ends; I should check that the leading person icon still sits well. The cost is that the field can no longer grow taller, so I also need to confirm the text still fits at the theme's pixel-sized fonts. A test should pin down that the field's height equals `2 * textFieldRadius` and that its style rule carries the same radius.